The golden-output test for the DXF writer carries its own way of reaching the exported writer: it loads the library's DLL on Windows and links directly elsewhere. Other tests need the same access, and each one having a private copy of this platform-specific loader will drift. The test should reach the writer through one loader that all the DXF tests share, with no change to what it checks.

This test file defines a local OutByID function pointer type and a LibraryWriter() helper in its anonymous namespace. On _WIN32 the helper keeps a static HMODULE from LoadLibraryA("bxrdxf.dll") and resolves bxrDxfOutByID with GetProcAddress. On other platforms it just returns bxrDxfOutByID. SetUp asserts the pointer is non-null, and Write calls through it with the path, the flag and dxftest::kDrawID. The file already uses the dxftest namespace for kDrawID, so the shared test utilities are the natural place for the loader. I am moving it there as dxftest::LibraryWriter and removing the local copy, along with the windows.h include that only the helper needed.

I could keep a thin local wrapper that forwards to the shared one, but that adds indirection for nothing. Qualifying the two call sites is clearer. On Windows the shared helper must still load the DLL and not the statically linked symbol, because the point is to test the export the way callers reach it. It should keep the static handle so the DLL is loaded only once per process. The shared header needs to declare the function-pointer type and pull in bxrDxfOutByID for non-Windows builds. Nothing in the assertions changes: the golden comparisons themselves pin down behaviour, and the non-null check in SetUp still catches a missing DLL or export.